After UNDO or REDO in the input/output panel, the selected layer can end up with a different sound than before, but nothing tells the rest of the editor. Only RND LAYER reports a new layer sound, so views that depend on it can go stale after undo/redo. They should refresh in every case.

Today the panel's onLayerSoundChanged callback fires only from the RND LAYER button, right after randomiseLayer runs. UNDO and REDO just call context.undo() and context.redo() and report nothing. Undo history is also moving to a user edit history that can restore a whole earlier state, including preset identity. Stepping back or forward can therefore bring back another sound for the selected layer, and whoever listens for sound changes never hears about it.

I'll add a private layerSoundChanged() helper that checks the std::function and calls it. RND LAYER, UNDO and REDO all go through it, which avoids copying the null check into three lambdas. The header comment will name all three triggers. VARY LAYER still doesn't notify; I keep its current behaviour, since it only varies the existing sound. UNDO and REDO always notify, even when the step undone never touched the layer. A spurious refresh costs little, and working out whether the sound really changed would be fragile. Tests should check that the callback fires after UNDO and after REDO, and that an unset callback is safe.